When a sender floods the port, lines written for a request to standard error (failure messages) or standard output (socket error lines) are checked against the log's budget but never charged to it, so those streams can still be flooded. Also, the warning that says how many lines were left out only appears when a later line gets through. After a flood ends quietly, the log can look complete for a long time when it is not.

Today `report_failure` and `report_socket_error` only ask `log_line_allowed()`. That spends nothing for what they write to `std::cerr` or `std::cout`, so the budget does not cover those streams. My fix is a variant that takes the line's size, `message.size() + 1` counting the newline, and spends it when the line belongs to a request. To know the socket error's size before writing, I build its text once as a string and reuse it for both the stdout line and `LOG_WRN`. The extra `LOG_WRN` goes through the LOG_ macros' own check too. I still need to look at whether that check charges the budget again for the file copy.

The "Left out N" WRN line is written only from `log_line_allowed()`, when a later line passes. I want it as soon as a second has passed with nothing left out. So I split `allows()` into refill, quiet check and take-left-out helpers. A new `flood_over` reuses those helpers instead of copying the timing test. The request loop asks at every turn. `flood_over` must do nothing when no lines were left out, and it must start the count afresh. Tests should pin down both behaviours: that stream lines reduce the balance, and that the warning comes out after a quiet second without any further request line.